A search for the first page of machines reads every chunk of the search table, even though only a few hits are needed. On a server, it also matches each query form anywhere in a chunk rather than only where that form can occur. Existing databases must carry what is needed to stop early and to match each form in its own area. Every chunk should be rewritten into the current form.

Today migration 5 only changes PostgreSQL storage for the entries column and then calls Store::repack_search to rewrite every chunk. Each row of the search table holds only id and entries. A search therefore pages through all of them by id and cannot know, without reading a chunk, which machines it covers or where its addresses begin. The store side is about to order chunks by their lowest machine and filter on a server by area. That needs low, high and split columns, with an index over them so the order comes without touching entries.

I add a migration 7 that creates those three integer columns with a default of 0 and an index on (low, high, split). It then repacks, and the repack writes each chunk back with its real span. Since that repack rewrites everything anyway, migration 5 stops repacking. Otherwise a database coming from before 5 would rewrite every chunk twice. Chunks left at the 0 defaults, or ones that do not parse, have high 0 and so fall out of any "high > after" query. That matches span_of giving an empty span for a damaged chunk. The insert of chunks must now carry the three columns too. A test should check that each chunk's span matches its entries' machine range, and that every text is found within its own area either side of split.